When a POST gets a 301 or 302 redirect, the HTTP client always turns it into a GET and drops the body. Form uploads sent to servers that move endpoints therefore lose their data. Callers need a way to have such POSTs re-sent with the body to the new address. Browser-like behaviour should stay the default.

In Perform, the redirect loop follows Location and calls OnRedirect. Then, if the request is a POST and status_ is 301, 302 or 303, it clears post, so the next hop is a GET. That matches browsers, but it means a caller uploading a form can never keep the body across a 301 or 302. I'll add a boolean member, repostOnRedirect_, defaulting to false, with a setter next to SetPostData. The documented default is the existing conversion, so current callers see no change. With the flag on, 301 and 302 keep post true. A 303 still becomes a GET, because 303 means "see other" and is meant to turn the request into a GET, so the flag should not override it.

The condition must keep 303 outside the flag check. Tests should cover four cases. By default, a POST that hits 301 or 302 goes on as a GET. With the flag on, a 301 or 302 re-posts the same postData_ to the new location. A 303 still becomes a GET with the flag on. Across a chain of redirects, probably a 301 followed by a 303, the request stays a POST after the 301 and becomes a GET after the 303.